Saving the design, field or stereo-art picture opens the same untitled save dialog each time, with no proposed file name, so users can't tell which picture they are saving. The BMP filter label also shows its pattern twice. The dialog should name the picture being saved, propose a distinct file name for each, and list each pattern once.

FileDialogRequest carries a filter, an initial directory, a file name and overwrite and suffix options, but it has no window title, so the three pane saves in SavePaneImage all get the dialog's default caption. I add a title string that stays empty unless a caller sets it, so callers that don't set it are unaffected. The Qt dialog code probably has to apply it when it is non-empty, and the scripted test dialogs should record it. The pane table then gets each picture's menu name for the title and a suffix such as "_design" for the proposed name, which is built from the document title.

qtFilterFromPairs currently turns "Quarbelﾌｧｲﾙ(*.qbd)|*.qbd" into "Quarbelﾌｧｲﾙ(*.qbd) (*.qbd)". I would rather not strip the pattern from every description at the call sites. Instead, the function keeps a description unchanged when it already ends with its patterns, and otherwise appends them, with ";" in the pattern turned into spaces. Tests should cover both forms: a description that already ends with its pattern, and one with several patterns. They should also check the ";;" joining of pairs and that the scripted dialogs record the title.